When a single move of the verse window takes longer than its period, as at the Fastest speed on a slow machine, the main loop runs every due move back to back. It falls further and further behind, and a key press waits seconds before it ends the saver. The saver should move less often on such a machine and should still respond to input within about one move.

Today RunMainLoop takes pacing.TakeDueMoves() and calls MoveOnce that many times in a row. Input is looked at only in SleepThenDispatch. At Fastest a move is due every 833 microseconds. If each move costs 30 ms, one wake-up can owe well over a hundred moves, which adds up to seconds without ever checking for input. I'll put a helper in the pacing header next to MovePacing that runs the due moves under a wall-clock budget of 40 ms and drops whatever is left. Once 5 ms have passed since the start or since the last look, it asks a stop callback before the next move and returns true when a stop is seen. Taking std::function callbacks and a MonotonicClock lets it be tested with FakeClock, away from Windows.

On the Windows side, the stop callback should dispatch queued input and sent messages, then report gStopRequested. SaverSession also needs an afterMove hook so a test build can make moves slow. One edge case is when the budget runs out: the helper should still look for a stop at that point rather than skip it. The test should pin down two things. With 30 ms moves, a wake-up runs at most 2 moves and a key is seen within cost plus the check interval. With free moves, input is never polled.